The keyword table's context menu can open results and recent files, but it cannot save the table as an Excel workbook, save it as a project, or open a saved project. Users want to keep their work, including ticked rows and the main keyword, and reopen it later. They also want an Excel copy. All of this should be reachable from the same menu, and each entry should have its own keyboard accelerator.

The menu builder takes a table of actions, each with a label, shortcuts and an object name. It adds them in order: Open results, then the Open recent submenu, then a separator, then the duplicate and tick actions. The file-related entries belong in the group with Open results, before the separator. So I add three TableAction entries, for Save as Excel, Save project and Open project, and place them right after Open recent. I give them no key sequences, because Open already uses QKeySequence::Open and I don't want clashes. The accelerator letters have to stay unique across the whole menu. "&Open results…" already uses o and "Open rece&nt" uses n, so I pick x for "Save as E&xcel…", j for "Save pro&ject…" and p for "Open &project…". I still need to check that no other entry already uses p.

The main window wires these through its existing on() calls to new click handlers, the two save handlers sharing one SaveAs path. The menu test's expected list of texts has to grow to match, and it should keep checking that every accelerator is unique. A separate test should trigger each action by its object name, so the names actSaveExcel, actSaveProject and actOpenProject have to stay exactly as they are.